The view model exposes folder delete and rename, but it has no way to create a root folder, pin or unpin a folder, or change a folder's colour or icon. The new sidebar needs these actions from QML, so users can manage folders from the sidebar.

Today BrimlarkViewModel passes a handful of folder operations to m_appFinder as Q_INVOKABLE methods, among them deleteFolder, renameFolder and addAppToFolder. AppFinder already has createFolder, which takes an optional parent ID that the test fixture uses. It probably also has togglePinFolder, setFolderColor and setFolderIcon, though I still need to check that these exist and what their signatures are. The new SidebarController makes every decision and acts through the view model, so these entry points have to live there as well.

I'll use the same thin forwarding pattern as renameFolder. createFolder on the view model always makes a root folder, so I don't pass a parent. I'll store the name, icon and colour texts exactly as given, with no trimming or validation, and I'll put a comment on the declaration saying so. That means an empty or whitespace name goes through unchanged, and any rules about that belong to the controller. A test should show that createFolder through the view model adds a root folder with the given icon and colour, and that pinning, colour changes and icon changes reach the finder's folders.